The function that turns the path box's width in twips into pixels has a generic name and comment, so it reads like the general twips-to-pixels rule. The window layout now needs a different rounding rule. The name and comment should make clear that this arithmetic belongs only to fitting the path and that its pixel results stay as they are.

TwipsToPixels rounds twips per pixel half to even with nearbyint, throws a division-by-zero Failure when that rounds to zero, and then divides the twips down by that whole divisor. CompactPath uses it for the path box. The form design is getting LayoutPixels for the window's places and sizes, which rounds twips over twips-per-pixel to the nearest pixel with halves away from zero. With both in the code, a function called TwipsToPixels invites someone to use it for layout, or to "fix" it to match LayoutPixels. Either would change the pixels the shortened path gets.

I won't merge the two rules, because the path's fitting keeps the arithmetic it has always had. Instead I'll rename the function to PathWidthPixels and say in the header comment that it is not the layout's rule. The behaviour stays the same. The CompactPath call and the test are renamed to match, and the test keeps its cases: 5495 gives 366 at 15, 457 at 12, 392 at 14.5 and 343 at 15.5, and it throws at 0.4. Comments near Win32TextBox::WidthInTwips and Win32MainWindow::Pixels should point at the right rule. Any other callers of the old name still need a look.